The available-bandwidth search narrows a range [low, high] by voting several streams per rate, then repeats whole rounds and combines their ranges as fuzzy intervals. A single noisy verdict can wrongly move a bound, and rounds cut short by a budget are half-wasted. The answer, the best-supported interval, has no clear meaning as a probability. I want each stream sent at the rate where its rising-or-flat verdict is most informative, every verdict weighed as noisy evidence, and a result range that holds the free rate with 90 % probability. The search should stop once that range is narrow enough or the budgets are spent.

Today the search works in rounds. Each round sends streams_per_rate streams at a chosen rate, 2 by default, and a disagreement brings one more. The majority verdict then moves low or high. A round ends when high <= low * (1 + resolution), with resolution 0.06 by default, and at most 6 rounds run. The result takes the best-supported of the round ranges as fuzzy intervals. avl_result.support counts the rounds whose range lies in that interval. rounds counts only the completed rounds, or, when a budget cut every round short, those with both ends known.

The weakness is that a vote turns evidence into a hard decision. When a vote wrongly moves low or high, the rest of that round searches the wrong part of the range, and only the combining across rounds can make up for it. That costs streams, and in a budget-limited run many rounds never finish. I would rather keep a belief over the free rate and update it with every verdict, using a likelihood that allows a verdict to be wrong. Each next rate is then the one whose verdict is expected to teach most, which is probably close to the median of the belief, and noisy verdicts are spread over the range instead of overruling it. Repeating rounds becomes unnecessary because the belief carries everything learned.

The public options keep their names but change meaning. streams_per_rate now means the streams sent at each chosen rate, each verdict weighed on its own, with a default of 1, since a vote no longer helps. resolution still compares high <= low * (1 + resolution), but only after six verdicts or more, so an early lucky narrowing cannot end the search. Its default loosens to 0.1 because the range is now a 90 % credible interval, not a bracket. max_rounds now counts rounds of four verdicts, at most 12 by default. avl_round keeps low_bps and high_bps, but they become the belief's range after that round. complete becomes 0 either when the range is not yet narrow or when a budget cut the round short.

In avl_result, low_bps and high_bps become the 90 % range and available_bps becomes its middle. support becomes the number of rounds whose range holds the estimate, at least 1, and rounds counts every round. The header comment at the top must describe the new method. The implementation, any CLI help or printed output that explains support and rounds, and the documentation probably need matching updates.

Tests should check the following. A simulated path with a known free rate and a set verdict error rate yields a range containing that rate roughly 90 % of the time. The search never stops before six verdicts. It ends by resolution or by max_rounds. support is at least 1. round_ranges has exactly rounds entries. With a tight budget, the result is still a valid range with complete set to 0.